The game window can only be driven by the mouse on the title screen and the level list, and play cannot be paused at all. Players want to move a visible mark over the menu labels with the arrow keys and Tab, and activate it with Enter or Space. They want P or the Pause key to pause and resume a level, and the game to pause when the window loses focus. They want F11 to toggle full screen on any screen. There is also a bug: double-clicking "Level laden" must open only one file dialog, and the second click must not land inside that dialog.

Today the window highlights whatever label the pointer is over. Keys reach only the field during play, through fieldKeyDown. Tab would move Qt's focus away instead of doing anything in the scene, so I override focusNextPrevChild to return false. For the menu I let the title screen own the mark: a highlighted label is the marked one, and a moveMark step handles Up, Down, Left, Right, Next and Previous, with the column layout of the list. The window gets a menuKeyDown that maps keys to those steps and sends Enter or Space to clickItem. Keeping one mark for both mouse and keys avoids two highlights fighting each other.

When a screen comes back (the list, the title after Esc, the credits ending, a cancelled load dialog, a level left), the mark should go under the pointer if the pointer is over a visible label other than the cover. Otherwise it goes to a sensible fallback. That is why I track pointer_ as an optional in twips and clear it in leaveEvent. With no pointer recorded, the fallback always wins. The constructor marks "Spiel starten" at startup.

Double-clicks are the awkward part. Today clickItem runs immediately, so a click on "Level laden" opens a modal dialog as soon as the button is released, before a second click can follow. The rest of the double-click then lands in the dialog. Instead I start a single-shot loadDelay_, which probably lasts the double-click interval. When it fires, it opens the dialog, unless leftDown_ is still set, in which case loadOnRelease_ defers it to the release. Keyboard activation passes byMouse=false and can skip the wait.

Pause goes through session_.pause and resume, followed by syncClock, so that time spent paused is not replayed as a burst of ticks. F11 toggles full screen first in keyPressEvent and ignores auto-repeat, so it also works during the credits. Tests should pin down each mark step, the fallback rules, exactly one dialog per double-click, the F11 toggle, and that a paused level holds still.